The interpreter's Dot operation gives different results depending on whether four-lane SIMD is available. It falls back to its own two-lane summation order otherwise. Dot should always go through the same dense dot kernel so results don't depend on the machine.

Today the Dot case in Interpreter::exec checks simd_four_lanes(). If it is true, it calls dot. Otherwise it calls a local dot_two_lane. That helper keeps four partial sums over complete groups of four and combines them as (p0 + p1) + (q0 + q1). It then adds the tail in index order. Floating-point summation order therefore depends on the host, so the same tape can evaluate differently on different machines. The fix is to call dot unconditionally and delete dot_two_lane. I'm not adding another branch, because dot is probably the single entry that already handles the lane question. Whether dot itself is order-stable across SIMD widths still needs a look.

In the kernel fingerprint test, the comment on the Dot loop still describes the two paths. It should now say that Dot goes through the dense dot entry. That loop covers n of 1, 3, 4, 9, 16 and 29. These include sizes below four, exact multiples of four and ragged tails. The test should pin that Dot matches the dense dot for those sizes.